The print tone tables lose one grey level at the top. With gamma 1 and contrast 0, the rule editor's defaults, the table is meant to leave every grey unchanged. Instead it maps 255 to 254 and 128 to 127, so white paper prints one step dark and mid-greys drift down. The same off-by-one shrinks every contrast curve: the "-5" test-print curve tops out at 195 instead of 196. Both the test-print table and the rule-based table should map the full range onto each curve's endpoints, so that neutral settings are a true identity and white stays 255.

Both tone tables apply gamma first, then a linear contrast curve defined by a top and a bottom value. The curve divides by 256, and the neutral curve (255, 0) scales by a span of 255. The result is 255·255/256, which truncates to 254, and 128 becomes 127. The same short span appears in every curve. For "+5" (319, -63) the span is 382, giving plus5[192] = 223. For "-5" (196, 63) it is 133, so white lands at 195. In the rule-based BuildToneTable, contrast +10 maps onto -100..355 with a span of 455, and -10 maps onto 100..154.

The cause is that the span counts the gap between the endpoints rather than the levels they cover. Widening it by one while keeping the divide by 256 makes the neutral curve exactly i·256/256, which is the identity. Every other curve then reaches its stated top value: -5 ends at 63 + 255·134/256 = 196.48, truncated to 196. I could instead keep the span and divide by 255. That also fixes white, but it moves the intermediate points differently from the documented curve figures. I would rather keep the power-of-two divisor the curve already uses, so the change is probably confined to the span.

There are edge cases to check. Steep curves still have to clamp: plus5 keeps 0 and 255 at its ends, and contrast +10 at 255 exceeds 255 before the limit. Truncation must stay as it is. Out-of-range curve indices must still fall back to the neutral curve, and gamma 1.0 at rule index 9 must still equal the identity table. Gamma 2 at 64 now comes through as 127 instead of 126.

Everything downstream moves with this. Film printing tests expect 200 where they had 199, white image areas expect 255 where they had 254, and colour channels expect 50/100/200 where they had 49/99/199. The page checksums all need recomputing. For tests, I will pin down the following:
- the neutral and default tables as a full 0..255 identity loop
- gamma 2 at 64 as 127
- plus5[64] = 32 and plus5[192] = 224
- minus5 running from 63 to 196
- the steep table's 128 as 128
- the flat table running from 100 to 155
- ApplyToneTable on a white grey image giving 196 with the flattest curve